In the position edit dialog, typing a setup number too large for its 16-bit field, such as 99999 or 1e999, does not get refused. The number is silently squeezed into range and stored as a different setup. Browsing for a run database also overwrites the typed number with that changed value. Such entries should be refused on save like any other out-of-range setup number, so a wrong setup is never stored without a warning.

Right now ShortFromText runs the text through IntFromText and clamps the result to -32768..32767. Anything too big becomes 32767 or -32768 without complaint, so the save check probably sees a plausible number. PositionEditGetSetupNumbers uses the same helper and then writes NumText(remembered) back into model.SetupText, which replaces what the user typed. The cause is the clamp: it treats an overflow as a valid boundary value.

I want one check, FitsShort. It rounds NumFromText with nearbyint (halves to even) and accepts the value only when it lies in -32768..32767. Written as a negated range test, it also rejects NaN. Overflowing input like 1e999 becomes infinity, which the same test rejects. ShortFromText stays for the labels the editor was loaded with and falls back to 0 when the text does not fit. Browse keeps the typed text when it does not fit, leaving the refusal to save. I still need to confirm that the save path uses the same fit check, so that these entries produce "Setup number is invalid for this run".

Tests should pin these down:
- On save, 32767 passes.
- On save, 32768, 99999 and 1e999 are refused with that message.
- Browsing with 99999 leaves SetupText as "99999" and sets no error.